Saving and opening graph files works only through the main window. The file code reads every field straight out of the window's controls and writes them back into them. That ties file handling to one window class, so it cannot be exercised without building the whole window, and the command-line load needs a window too. Saving and opening should work on the graph's own data, record which file the graph came from or went to, and still report failures over the dialog the user is working in. The "Åpne" and "Lagre" menu items should behave as they do now.

Today every entry point here takes a `Hovedvindu&`. `SaveGraphFile` calls `CollectGraphFile(main)` to pull what the user typed out of the window's widgets, then encodes and writes it. `LoadGraphFile` decodes the file and calls `ApplyGraphFile(main, file)` to push the fields back into those widgets. `OpenGraphFile` falls back to `&main` as the message parent when none is given. `ConnectGraphFiles` reaches into the window's `Aapne` and `Lagre` actions as members. None of this can run without a live main window, and the file format ends up coupled to how the window happens to lay out its controls.

The rest of the program is moving toward a `Graph` that owns a plain `GraphContent`. The exercise code now edits `content.points`, `content.functions` and `content.exercise` instead of widgets, and the window listens for `Graph::Changed`. So the file code should take a `Graph&`. Saving collects from `graph.Content()`. Loading builds a new content with `ApplyGraphFile(graph.Content(), file)` and hands it to `graph.Change(...)` in one step, so listeners see a single change rather than a stream of field edits. I could keep a `Hovedvindu&` overload that forwards to the graph, but that would leave the window dependency in the header, and the command-line caller would still need a window. A clean switch is better.

The graph should also remember its file name. I set it with `graph.SetFileName(name)` only once the work has succeeded. On save it goes after `WriteGraphFileBytes` returns, inside the try, so a failed write leaves the old name. On load it goes after the early return on `GraphFileFault`, so an unreadable or unsound file changes neither the content nor the name. On save the name recorded is the one `SaveFileName` produced, with ".tvk" added when missing, not the name as typed.

Without a window there is no sensible fallback parent. So `messageParent` loses its default, and `OpenGraphFile` passes it straight to `ShowMessage`. Every caller now has to pass a parent deliberately. The dialogs already supply their own parent through the `GraphFileAction` callback. Any other caller of `OpenGraphFile` that relied on the default still needs a look.

For wiring, `ConnectGraphFiles` takes a `GraphWindow&`. It gets the widget to parent dialogs and connections, the graph, and the two actions through `window.Command(MenuCommand::Aapne)` and `Lagre`. `ShowFileDialog` then needs only a `QWidget*` parent. The lambdas capture `&graph` by reference, which is fine only while the window owns the graph and outlives the connections. I believe it does, but I should confirm. The include paths follow the moved headers: the forms now sit under `files/`, and message and modeless helpers under `widgets/`. The command-line path that calls `LoadGraphFile`, and any other callers, must switch from the window to its graph.

Tests can now run without a window. A save-then-load round trip on a bare `Graph` should reproduce the content and set the file name, including the ".tvk" suffix. Loading a malformed file should return a non-empty message naming the file, and leave both content and file name untouched with no change signal emitted. A failed write should return false and keep the previous file name.